When a batch rename runs through a temporary name, for example in a cycle, and the file cannot take its new name, it should go back to its old name. If that old name has been taken in the meantime, the file stays under its hidden temporary name. The user is not told, and the file looks lost. Such a file should end up under a visible free name beside its old one. The user should be told where every file went that got neither its new nor its old name.

Today ApplyMoves' takeBack renames the file from its temp name back to from. On success the result is Failed; on any error it is LeftAtTemp, and nothing else is tried. In a cycle a>b, b>c, c>a, the old name of the waiting file is often taken by the cycle itself. So a single outside interference can leave a file hidden. I will add a Rescued result and a RescueName(name, n) helper that gives "NAME (Kesto N).ext". The extension stays last so the file still opens as before; a leading dot does not count as an extension. takeBack tries n from 1 up to a fixed bound, but only while the error is EEXIST. Any other error keeps LeftAtTemp, and that fallback is not documented. The chosen name goes back through an optional rescuedAs out-list, so existing callers and the default arguments keep working.

RenameRows then passes that list and tells the user about each Rescued or LeftAtTemp file in a new message. Tests should pin down a few cases. A cycle whose waiting file lands on "a (Kesto 1)". A case that skips a taken "(Kesto 1)" name and uses "(Kesto 2)". And a pipeline case that checks both the message text and the final folder contents.